Station keys with letters, such as "K1+200", lose their letters when they are typed into the survey table. The value is read, but only the metres are kept. This happens when a station is typed on a section's key cell, on the empty row, or when a section is inserted, and also when stations are pasted. The table should keep each section's station letters. A station typed as plain metres should carry on the letters of the section before it. This matters because otherwise the stored survey no longer says what was typed.

In `commitKey`, the station cell is read with `survey_file::readCell`, which already hands back a `prefix` alongside `value`. Today only `read.value` goes to `document_.setCell`, and only `.station` goes to `insertSection`. On the empty row, a typed station that equals `survey().station(n)` is treated as the last section going on, and it returns with no change. That comparison ignores the letters, so a station with different letters but the same metres would wrongly merge into the last section. In `insertSection`, the new section copies the station of section `min(i, n)` but not its prefix.

I pass `read.prefix` through to `setCell` as the optional last field, so that absent letters leave the existing ones as they are. On the empty row, I work out the prefix as the typed letters, or else the last section's letters, or empty when there are no sections. A section only goes on when both metres and letters match; otherwise a new section starts with `.stationPrefix`. `insertSection` copies the prefix from the same section whose station it copies, and uses an empty prefix when the survey is empty. The paste paths (`readOnOneLine`, `readOnLines`) follow the same rule: metres inherit the last letters, and a key counts as new when its prefix differs. The dialogue replay writes letters only where they change from the section before.

Tests should cover several cases. First, typing "K1+200" on a section stores the prefix. Second, plain metres on the empty row inherit the last letters and do not add a section when the metres match. Third, the same metres with different letters do add a section. Fourth, an inserted section copies the prefix of the section whose station it copies.